NamedMutex and FolderLock each have their own copy of the non-blocking exclusive flock loop. It retries on EINTR and maps EWOULDBLOCK to "held elsewhere". Each also declares its own Acquired/HeldElsewhere/Failed result enum. The two copies can drift apart. They should share one locking routine and one result type, and keep today's behaviour.

Today NamedMutex::TryAcquire opens the lock file. It then calls flock with LOCK_EX | LOCK_NB, retrying while errno is EINTR. If that fails, it closes the fd and returns HeldElsewhere when errno is EWOULDBLOCK, or Failed otherwise. FolderLock::TryAcquire does the same on a directory fd. Both classes carry identical enums. I'll move the loop into a TryLockExclusive(fd) helper that returns a shared LockResult, declared in platform/FileLock.h. Both classes will alias their Result to it. That way callers that spell NamedMutex::Result or FolderLock::Result still compile, and I avoid converting between two enums.

At each call site, the caller still closes the fd when the helper returns anything other than Acquired, and passes that result through unchanged. In NamedMutex, the IsStillNamed check still runs after locking. Both files drop sys/file.h, and FolderLock also drops cerrno. NamedMutex keeps cerrno, probably for its open retry. FolderLock's comment explaining Failed should probably move to the shared enum. Tests should check three cases: a second acquire of the same name or folder reports HeldElsewhere, a path that can't be opened reports Failed, and the first acquire reports Acquired.